Several tests build fake /proc/<pid>/stat files by hand-writing the whole line inline. The long, fragile field strings are duplicated and hard to read. I want one shared way to produce a stat line from pid, name, flags and start time, so tests stay consistent and easy to adjust.

Right now the `process` helper in this fixture writes a stat file by joining the pid, the name in parentheses, and a long literal tail of fields: S 1 1 1 0 -1 4194560 0 0 0 0 5 6 0 0 20 0 1 0 777 1000 50 0. The values that matter to the test are the flags (4194560) and the start time (777). The rest is filler that has to sit in exactly the right positions. Other test files probably contain similar strings, and one typo in field order would quietly change what the parser reads.

I'll call a shared test::statLine(pid, name, flags, starttime) from a new ProcStatLines.h header, passing 4194560 and 777 so this fixture's meaning stays the same. The helper has to produce a line this fixture's parser reads the same way as before. That includes the trailing newline and a name that may contain spaces or parentheses, so it should keep wrapping the name in parentheses as the inline string does. The existing assertions on flags and start time should still pass unchanged, and they pin down that equivalence.